A cancelled statement can hang on a server that stops answering. Today the connection's sockets are given up only from inside the thread that keeps repeating a statement's cancel, and only if it is still running once the give-up delay has passed. Work with no cancellable statement, such as the column-type lookup, cannot be stopped at all. There is also a risk that a later connection reusing the same handle gets its sockets dropped. Stopping should reliably free stuck work, and must never touch a connection opened afterwards.

Right now the registry maps an ODBC connection handle straight to its set of sockets. The only way to give them up is `giveUpConnection(connection)`, which Repeater::repeat calls inside its cancel loop once GiveUpMs has passed since the first cancel. That ties giving up to the repeat thread still running. It also means a connection stopper that has no real cancel has nothing to lean on. I want to schedule the give-up on its own, as a detached thread that sleeps GiveUpMs and then acts. But by the time it wakes, the connection may already have been forgotten, and a new one may have been opened and remembered at the same handle address. Handles get reused, so a handle alone cannot name a connection.

So each `remember` gives the entry a fresh number from a counter kept under registryMutex. `connectionNumber` reads the current number, or 0 if there is none. `giveUpConnection` now takes that number and does nothing unless it still matches and the socket set is not empty. The header declarations and the Repeater code, which takes the number when it starts, have to move with this, and the caller that used the handle-only `giveUpConnection` probably needs a look. A test should check three things: a re-remembered handle is left alone after the old number's delay, a forgotten connection gets no give-up, and a give-up still happens when the number matches.